The page-blit test still drives the viewer through its old per-message entry points, OnCopyData to open a file and OnCommand for zoom, rotate and next page. Those per-message methods are going away in favour of one event-dispatch entry point on ViewerApp. The test should reach the app the same way the host does, so it keeps building and keeps checking the same blit behaviour.

Right now PageBlitTest's Open helper calls shown.app->OnCopyData with the device path and asserts that the result is 1. The step loop calls app->OnCommand with kCmdZoomIn, kCmdZoomOut, kCmdRotateRight or kCmdNextPage. ViewerApp is moving to a single Handle method that takes an event and returns a result whose value field holds what the old method returned. Once the per-message methods go, these calls stop compiling. I could keep thin OnCopyData and OnCommand wrappers around, but then the tests would run a path the host no longer uses. Better that they go through Handle, the way the other viewer tests are being moved.

So the open becomes Handle(viewer::OpenEvent(path)).value, still asserted equal to 1. Each command becomes Handle(viewer::CommandEvent(id)). The scroll step still calls app->viewer.OnScroll directly, because that goes to the viewer rather than the app's message layer, so I leave it alone. The Turn helper probably needs a look in case it calls old app methods too. The test's meaning does not change: after every kind of view change, the window must still equal a fresh drawing. The only thing new that it pins down is that the open result comes back through .value.